When a report loads data from a CSV file or a SQLite query, some cells come out wrong. A code such as "007" loses its leading zeros. An ID number of eighteen digits is read as a floating-point number and prints differently, so two different IDs can look the same. Amounts written with thousands separators, such as "10,000", stay text instead of becoming numbers. Separately, text that GBK cannot represent, such as an emoji, turns into "?" with no notice. The user should get numbers only where the number keeps exactly what the cell says. The user should also be told which row, column and text lost characters in conversion.

Today parseInteger and parseFloat drop a leading '+' and pass the rest straight to from_chars. parseFloat first allows only digits, '.', '-', 'e' and 'E'. So "007" reads as 7. An eighteen-digit ID reads as a double that keeps only about fifteen or sixteen significant digits. "10,000" fails on the comma and the column falls back to text. The type inference then decides the whole column from these answers, so one ID cell is enough to turn the column into floats. The cause is that the parsers ask whether from_chars accepts the text. The question that matters is whether the number can give the text back.

I want one reader that both parsers share. It will accept an optional sign, digits that are either ungrouped or grouped by commas in threes, an optional fraction and an optional exponent. It returns the plain form with the commas and any '+' removed, and says whether the value is integral. Adding a comma exception to each parser would keep two sets of rules that drift apart, so I prefer the shared reader. parseInteger then needs an integral result, and both call from_chars on the plain text. For commas, the first group may have up to three digits and every later group exactly three. A comma may not come first, two commas may not follow each other, and the number may not end on a short group. For that reason "1,23", ",100", "1,,000" and "1,000,00" are rejected. "0,100" fails on the leading-zero rule, since the whole part has more than one digit and starts with '0'. That rule also rejects "-007" and "00.5" but keeps "0" and "0.5".

The precision limit counts significant digits: the whole part followed by the fraction with its trailing zeros removed, after stripping leading zeros. More than 15 of them means text, because a double holds 15 decimal digits exactly. So "1234567890123.450" stays a number, while "0.1234567890123456" and "1234567890123456" become text. Fifteen is a conservative limit, but every value it accepts a double can print back as written. Some edge cases need to fail cleanly: a lone ".", "1e" with no exponent digits, "e5", "1.2.3", "--1", "inf", "nan", "0x10" and a leading space. Each fails either because there are no digits or because characters remain at the end.

The loss of GBK characters is a separate problem. readCsv converts every cell with utf8ToGbk and ignores how many characters became '?'. I will use the overload that counts replacements. For each affected cell I record a one-based row and column, the column's name in UTF-8 and the original UTF-8 text. I keep a copy of the header row before conversion so that the name stays readable. The header is record zero, so its row is 1 and data rows follow. For SQLite, the query collects lost texts with their zero-based indices. readSqliteQuery shifts these by one and converts the GBK column name back to UTF-8. loadDataSource takes an optional pointer to the list and passes it on, and a null pointer keeps the old behaviour.

Callers need to change with this. The build step collects the list for each --data source and turns every entry into a warning that names the source, the row, the column and the text. Any other callers of readCsv, readSqliteQuery or loadDataSource probably still compile if the new parameter defaults to null in the header. I still need to check that.

Tests should fix the rule for deciding a column's type. Leading-zero codes stay text. IDs keep every digit, and a single ID makes the whole column text. Fifteen significant digits are accepted and sixteen are not, with trailing fraction zeros not counted. Grouped integers and floats parse, and each malformed form forces the column to text with the cell unchanged. A second test should check that an emoji in the header and in the cells, including one in a quoted multi-line cell, is reported with the right row, column, name and text.